Font resolution in the engine's font library builds and runs the fontconfig query itself: it creates the pattern, adds family, weight, slant and outline, applies substitutions, matches, and reads the file, face index and weight out of the result. That platform detail sits inside engine code that should only care about which file, face and weight came back. I want the lookup behind the platform layer so the font library stays engine-only and the lookup can be reused or replaced on its own. Behaviour must not change: the same "Font '<name>' not found" error, the same synthetic-bold rule, and the same caching.

Right now `TFontLibrary::Resolve` checks `faces_`, loads the aliases, and then does all of the fontconfig work inline. It builds an `FcPattern` through a local `PatternPtr` deleter with the family name, bold or regular weight, roman slant and outline set to true. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then `FcFontMatch`, and throws `EngineError` if there is no match or no `FC_FILE`. Otherwise it copies the file, reads `FC_INDEX` into `face.index`, reads `FC_WEIGHT` with a regular fallback, and sets `syntheticBold` when bold was asked for but the matched weight is below `FC_WEIGHT_DEMIBOLD`. The pattern ownership and the result parsing are platform plumbing that has nothing to do with caching faces.

I plan to move the whole query into a platform helper that takes the family name and the bold flag. It returns an optional result carrying the file, the index and the weight, and returns nothing wherever the current code throws. Resolve keeps the throw, so the error text stays identical, and keeps the synthetic-bold decision, because that is an engine choice and not part of the lookup. Because of that comparison, the fontconfig header stays included for `FC_WEIGHT_DEMIBOLD`. The deleter and `<memory>` move out to the helper, and `<optional>` comes in. I keep the optional rather than having the helper throw, so the platform side does not depend on `EngineError`.

The helper has to keep the same defaults. Weight falls back to regular when absent, and the index needs a sensible fallback, probably 0, since the current code left `face.index` at whatever `FontFace` initialises it to when the read failed. The new platform files also need adding to the build. Tests should check three things: an unknown family throws the exact "not found" message; asking bold for a family that only has a regular face sets `syntheticBold`; and repeated calls return the cached face.